The phase timeline shows bars for phases, but hovering over a row tells the user nothing. They have to read the phase's dates off the header scale. Hovering a row should show the phase name, its date span and any typed-in dates, formatted for the widget's locale. Hovering outside every row should show no tip.

Right now PhaseTimeline paints bars and answers clicks through rowAt, but it does not handle QEvent::ToolTip, so the exact days of a phase are never spelled out. I'll add a public toolTipAt(point) that reuses rowAt and returns an empty string when rowAt gives -1. For a row it builds the bar's label, then the start date, plus " - " and the end date when the end is valid and differs from the start. If outlineSpan yields a span, it adds a line prefixed with m_legend.typed. Dates use locale().toString with ShortFormat, so the widget's own locale applies and not the system one. Keeping the text in a const method lets the test check it without driving real tooltips. The event() override only forwards to it: it shows the text at the global position, hides the tip when the text is empty, and returns true.

The header needs the new declaration and the event override. The test should set an Italian locale and a legend label. It should then check the full three-line string for a row that has both a real span and a typed span. It should also check that a point below the last row returns an empty string.